Dice rolls are written out by hand all over the code, each as its own small formula of random draws, floors and offsets, so the same roll looks different from file to file. The animal movement die and behaviour roll should use the shared dice rolls the rest of the program uses, with every result and draw order exactly as today.

Right now rollMovementCell sets movementDie to floor(6 * drawRandom) + 1, and rollBehaviour floors two separate draws, adds 2, then adds typeModifier before clamping to between 1 and 13. These match a single die and a two-dice roll with each die floored on its own. Elsewhere in the code there is another two-dice form that floors the sum of both draws once. The two forms can differ by one, so I have to pick the separately-floored helper here, not the rounded-together one. rollOneDie and rollTwoDice already exist but are declared in a careers header. Making them shared and including the common dice header lets this file call them without depending on careers.

Each helper must draw from drawRandom the same number of times and in the same order as the inline code, so seeded runs reproduce. I keep <cmath> because other code in the file may still use std::floor. A test with a fixed random sequence should give the same movementDie, movementCell and behaviourRoll as before, including the clamping at both ends.